The Win32 platform view's tests only show that a frame's pixels get presented and painted. They never check that pictures drawn by the engine's own Direct2D rasterizer come out right in the window. Nothing confirms that two filled rectangles in a picture land in the window, at the view's pixel ratio, in the right colours. I want a test that gives the view the Direct2D-backed frames, presents a recorded picture, and reads back what the window paints. On machines where Direct2D cannot draw, the test should skip rather than fail.

Today the Win32 view test that presents a frame reads back a pixel by hand. It takes a screen DC, makes a compatible memory DC and an 8×8 compatible bitmap, and sends WM_PRINTCLIENT with PRF_CLIENT. It then checks one GetPixel at (3, 3) against the blue the test painted and tears the GDI objects down again. That covers frames built directly by the test. It says nothing about frames the engine's Direct2D rasterizer produces, and those are what a real window shows.

I want a second test that wires `direct2DFrames()` into the view through `setRasterizer` and records a Canvas with two filled rectangles. The first is 4×4 at the origin in 0xFFC02040, the second 4×4 at (4, 4) in 0xFF20C040. The test presents the picture with a default FrameTiming and checks the painted colours. Because two tests now need the read-back, I'll pull the GDI dance into a fixture helper. The helper takes an initializer list of points and returns their COLORREFs, so each test asks for exactly the pixels it cares about. The first test then reduces to one line. I'll grow the bitmap to 16×16, because the second square's probe point can move past 8 pixels at higher DPI.

Pixel ratio is the tricky part. The view rasterizes at the window's DPI, so I compute the ratio as GetDpiForWindow over 96. Device pixel (1, 1) is inside the first square at any ratio of 1 or more. For the second square I sample at 5 × ratio on the diagonal: in logical units that is 5, safely inside 4–8 and away from antialiased edges. The 16×16 bitmap gives room for that up to a ratio of 3 (15, 15). Ratios past that would need a larger bitmap, which is probably fine for test machines but worth remembering. Colour expectations swap channel order for RGB: 0xFFC02040 is red 0xC0, green 0x20, blue 0x40, so RGB(0xC0, 0x20, 0x40).

Direct2D or WIC may not work on every CI machine, for example headless sessions or missing factories. Rather than guess, I probe by rasterizing an empty recorded picture through `Rasterizer::toImage` at size 1×1 and ratio 1. If that throws the engine's `Error`, I GTEST_SKIP with its message. This is why the test needs the error, canvas and rasterizer headers, along with the Direct2D frames header for `direct2DFrames`.

The alternative was to compare `Rasterizer::toImage` output directly and leave the window out. That would test the rasterizer in isolation but not the handoff from rasterizer to view to painted client area, which is what regressed-in-practice code would break. Going through WM_PRINTCLIENT pins down the whole path: present hands the picture to the rasterizer, and the window's paint reproduces those pixels.

Elsewhere the layer compositor is being shared between the Cairo and Direct2D backends, and the PNG helpers drop their rasterizer dependency. I need to make sure the Windows build links the new rasterizer source and that `direct2DFrames` is declared where this test includes it. The test itself should pin two things. The first square's colour appears at (1, 1). The second square's colour appears at its DPI-scaled diagonal point, so I catch both wrong colour conversion and wrong scaling.